A run's lemma count in the key-word list's Lemmas column should follow the display settings captured for that run. Today it reads the live global "head word frequency only" setting, so changing the setting while the run's list is shown changes counts already produced.

The Lemmas column cell in TKeyWordList::StandardColumns calls the global GetLemmaHeadWordFreqOnly() directly. When that setting is off, it adds r.data.rec.freq to the total joined frequency. Other display options, such as DisplayWordsPerMillion and ColoursPercentages, already go through the list. The list asks its holder's RunDisplay when one exists and falls back to the store otherwise. The lemma setting skipped that path, so a user changing it during a run alters numbers that should be fixed.

I'll use the list's LemmaHeadWordFreqOnly() accessor, which is added alongside this and follows the same RunDisplay-or-store pattern. The cell lambda needs the list, so I'll bind `l` instead of ignoring it. TCVWordList's column 7 needs the same swap. TDisplaySettings::FromStore must also record lemma_head_word_freq_only. A host test should set the option through SetLemmaHeadWordFreqOnly mid-run. It should then confirm the displayed lemma counts still use the value captured when the run started, and it should restore the stored value afterwards.